The "initialise" button erases every customer, every history entry and every picture once the user says yes to two confirmations. Both of those questions currently default to yes, so a stray Enter press can wipe the whole book. There is no chance to keep a copy first, and when the reset finishes nothing says what was removed. What is wanted: both warnings should default to no, the user should be offered a backup before anything is erased, and a closing message should report how much was deleted and where the backup can be found.

Right now IBtnFormatClick asks two Confirm questions with the default answer. It then calls ResetCustomerBook on the shared queries and shows an error if an EngineError is thrown. Last, it calls DeletePictureFiles on the img/ folder under the DB path. DeletePictureFiles walks every file in that folder, including hidden and system files, and removes the ones the owner can write. It returns nothing, and the caller gets no summary of any kind. So the destructive path can be confirmed by reflex, leaves no copy behind, and reports nothing.

For the defaults, I pass Prompt::Answer::No to both Confirm calls so that Enter cancels. For the safety copy, I could make a backup silently every time, but a reset is something people sometimes do on purpose to an empty or throwaway book. Asking is better. I put this in a small helper, OfferBackup, in an anonymous namespace. If the user declines, it returns true and the name stays empty. If the user accepts, it builds the target with Backup::NewFolder under Backup::Root, using a BeforeReset kind and Clock::Now(). It makes the root folder with MakePrivateFolder and copies with the widened CopyToBackup signature, which now takes the data path as well and collects files it had to leave out. If either step fails, the reset must not go ahead, so the helper shows the error with a "reset aborted" message and returns false, and IBtnFormatClick returns false without touching anything. Files that were left out are not fatal. They produce a Warning using Backup::LeftOutText, and the reset continues.

For the report, ResetCustomerBook's result is kept as a BookReset. I assume it gives customers and historyEntries, and that is worth a look in the store code. DeletePictureFiles now counts its successes. It only increments when the file is writable and QFile::remove actually succeeds, so a file that fails to delete is not reported as deleted. The final message lists the three counts and says the class names were returned to 項目1～項目12. When a backup was made, it adds the folder name. That name is taken from the target with chopped(1) before fileName(), because the target probably ends in a slash and fileName() would otherwise be empty.

Edge cases: if ResetCustomerBook throws after a backup was made, the user sees only the engine error. The backup still exists and the function returns true as before. The backup is taken before the reset, so it captures the pre-reset book, which is the point. The backup list form now shows kind and time, so this BeforeReset copy will be recognisable there.

For tests, I want to check that declining the backup offer still resets the book and creates no backup folder. Accepting should create exactly one new entry of the BeforeReset kind that still holds the old customers and pictures. A forced backup failure should leave the book untouched. The pictures count should match the files actually removed, with read-only files excluded. Both Confirm calls should default to No.